The network wait helpers are hard-wired to the global clock and to a modal message box. Waiting on a socket or asking "Keep trying?" always needs an interactive user. Network sends and reads should be able to run unattended, for example under tests or in batch use. When no one can answer, a stuck wait should give up instead of blocking on a dialog.

Right now NetWait::pause sleeps through clock().pause, choosing kServicedPollMs or kQuietPollMs from ServiceEvents. askKeepTrying shows msgBox with YesNo and the question icon and returns true on Yes. Both reach straight for global services, so every caller in the send and reply-reading paths is tied to a live UI. The cause is that the resting and the asking are not injected. I'll make both take a WaitPolicy: pause delegates to waits.pause with the same interval choice. keepTrying becomes the replacement for askKeepTrying and passes a problem through waits.ask, treating anything but Answer::Yes as no. A non-interactive policy can then answer no, so loops end instead of hanging.

I'm threading the policy as a parameter rather than swapping the global clock or msgBox. That keeps the dependency visible and lets the callers return their problems as StepOutcome instead of popping dialogs. Those callers are sendWhole, IPWrite, readBody and exchange, and every one of them must be updated. The implementation no longer needs Messages.h. A test should pin down two things. First, the chosen poll interval reaches the policy for both Yes and No. Second, a policy that answers No or cannot ask stops the retry loop with a failed outcome.